The "for-delete" id that marks a map decoration for removal at the end of the tick is defined separately in each place that removes decorations. The copies must match exactly, so a single shared definition is wanted to keep them from drifting apart.

Right now BattleReplay and SeaMap each keep a file-local forDelete string with the same text. BattleReplay::initializeBattle uses it to tag route decorations whose step is within clearedSteps of the current one. BattleReplay::removeComponents uses it for decorations belonging to the fight. SeaMap::removeChangingObjects uses it for changing objects. In every case the code sets decorationId and then calls remove(). The meaning of that id belongs to the world render plan, not to either caller. Duplicating it invites a silent mismatch, and two identical file-local names could probably collide if sources are ever compiled together. The card layout's textSize rename to cardTextSize likely has the same motive.

I will add one inline const QString forDelete to the WorldRenderPlan namespace, with a comment on its meaning. As an inline variable it has a single definition across translation units. SeaMap already uses WorldRenderPlan, but I still need to check that BattleReplay includes that header. I should also search for any other code that compares against the literal, so it can use the shared name too. A test should confirm that decorations removed through both paths end up with exactly the id "for-delete".